The bad-input tests for the preference center repeat the same pattern by hand: press a remote key until a view of a given type takes focus, then cast it. This makes each test noisy and easy to get subtly wrong. I want one shared, readable way to express "press until this kind of view is focused" across the tests.

Right now the half-megabyte policy test loops up to 20 times, pressing downArrow while focusedView() is not a QVAttributedScrollableTextView, and then does the same dynamic_cast again to grab the pointer. The loop condition and the final cast duplicate each other. Other tests in this fixture probably carry the same idiom. I'm pulling it into a templated fixture helper, pressUntil<T>(press type, max presses), that returns the focused view cast to T, or null if it never appears. A template on the view type keeps it general instead of tying it to the text view.

The behaviour must stay the same: stop as soon as a matching view is focused, cap at the given count, and never press again once the target is reached. The ASSERT_TRUE on the result stays in the test, so a helper returning null still fails clearly. The helper needs to sit in the fixture next to press and focusedView. I should look for the same loop in the other tests and switch them over too.